Several switch statements in the statement-handling code pack each case label, its body and its return or break onto one line: the keyword-to-statement-type mapping, the statement-kind-to-SQL-function-code mapping, and the attribute dispatch in the statement's GetAttr. The rest of the codebase is moving to one consistent formatting style. This file should follow it too, so that running the formatter produces no changes and reviews stop tripping over layout noise. Behaviour must stay exactly the same: same mappings, same attribute values, same fallthrough for SELECT and WITH.

Right now TypeOfKeyword, SqlFunctionCodeOf and the scalar part of TNetStatement::GetAttr use compact one-line cases like "case lxUPDATE: return kStmtUpdate;". Lower in GetAttr, the OCI_ATTR_ROWID case already uses a braced block spread over several lines, so the one switch mixes two styles. The sibling files in this same pass (bind encoding, LOB read/write, test helpers) are being rewrapped to a wider column limit, and their short cases are expanded in the same way. So this looks like a project-wide rule that never allows short case labels on a single line. This file has to match it, or the formatter check will keep reporting it.

I'm choosing to expand the cases and not to add suppression comments or keep the compact form. Compact cases read well in a lookup table like SqlFunctionCodeOf, but turning the formatter off for regions defeats the point of a uniform style. I'm also not touching the logic. It's tempting to replace the magic numbers in SqlFunctionCodeOf (2→3, 3→4, 6→5, 7→9, 17→28, 18→29) with named constants, but that belongs in a separate change. This change should stay purely whitespace so review is trivial.

There are edge cases to check, even in a formatting-only change. lxSELECT and lxWITH share a return today, and they must stay as consecutive labels with no statement between them, so the fallthrough survives. Every scalar case in GetAttr must keep its break. Otherwise OCI_ATTR_STMT_TYPE would fall into OCI_ATTR_ROW_COUNT and quietly return the wrong value. The default branches stay the same: kStmtOther in one function, 0 in the other. I'll also check that kKeywordExplain is still the label for kStmtExplain.

Other files need the same treatment, and they're being reformatted together. The whole tree should be run through the formatter so nothing is left in the old style. The existing tests should pass without modification, and nothing new is needed beyond a check that the formatter reports no changes. If any coverage is worth confirming, it's that GetAttr still returns the same statement type, row count, parameter count, parse-error offset and SQL function code for a prepared statement. The fake-server tests probably already exercise this.